The schema text format can describe tables, columns, keys and indexes, but it has no way to say that a column holds the key of another table, such as a customer or salesperson reference. We need to declare those links in the schema file with a caption for the role. A link to a missing table or column should be rejected when the schema is parsed, not discovered later.

Right now TErpSchema::Parse reads the text line by line. A TABLE line starts a TSchemaTable. KEY and INDEX lines check their column names against the current table. Any other line is taken as a column definition. Nothing records that one table's column points at another table's key, so forms that need a customer or salesperson lookup have nothing to go on. I'll give TSchemaTable a Relations vector of entries holding Column, Table, KeyColumn and Caption, and add a REF line: REF <column> <table> <key column> <caption>, with the caption taken from the rest of the line like TABLE's. Because the struct grows a member, the aggregate initializer used for TABLE needs one more empty brace.

The local column can be checked right away, in the same way KEY does it. REF lines follow the columns they name, just as KEY lines do. The target table, though, may be defined further down the file, so checking it inline would reject forward references. I'll resolve every relation in one pass after the whole text is parsed. That pass throws ESchemaError naming both ends when the target table is missing or has no such key column. Tests should cover: a valid forward reference; a REF to an unknown table; a REF to an unknown key column in a table that exists; a REF whose local column is unknown; a REF with too few words; and that the caption keeps its spaces or non-ASCII text intact.